Two tests in the HTTP server factory suite each need a second localhost-only factory next to the first one, and both build its parameter the same way by hand. They copy the base parameter and then give it a fresh loopback port. They also start the two factories with two separate assertions. The duplicated setup is noise that hides what each test is about. It should be written once, in one place, so that a third test wanting a second factory gets it cheaply. The tests' behaviour and coverage must stay the same.

Right now `StoppingOneFactoryLeavesTheConnectionsOfAnotherOnTheSameHandlersServing` and `FactoriesStoppedWithOneDeadlineShareItsGrace` each build their second factory's parameter by hand. They take `parameter(true)`, mutate it, and assign `testing::freeLoopbackPort()` to its `port`. Then each calls `startup()` on both factories under two `ASSERT_TRUE`s. Both tests depend on the same facts: the second factory is localhost-only, and its port differs from the fixture's `port`. The tests then connect to `::1` on `other.port`, or loop over `{port, other.port}`.

I'll add a static fixture helper that returns a localhost-only parameter on a fresh loopback port, so each test can hold `other` as a const. I could have the helper take `parameter(true)` and just override the port. Filling the fields directly keeps it static and self-contained. For that I set `name` to "svc", the port, and `localhostOnly`. I need to check that these are the fields `parameter(true)` actually depends on. If `parameter` sets anything else the tests rely on, the helper has to match it, otherwise the second factory would quietly differ from the first. The comment should describe it as a localhost-only factory on its own port, beside the first.

Ordering matters for ports. I compute `other` before constructing `stopping` or `first`. This means the free port is picked before either factory exists, the same as before, where it was picked before the second factory bound. If `freeLoopbackPort` can return a port that was freed and then reused, collisions stay as unlikely as they were. I'll merge the two startups into one `ASSERT_TRUE` with `&&`. It is still a hard failure either way. The short-circuit skips the second startup if the first fails, which is fine because the test aborts anyway. No other test assertions change, and the existing tests already pin down the behaviour.